Items read from a measurement table that has no spectrum columns have no spectrum. Today saving such an item as a measurement file gives a file that cannot be read back, because reading needs spectrum rows, so the item's values are lost. A file saved for an item without a spectrum should read back as an item without a spectrum that keeps every stored value.

Today the writer in MeasurementFileText writes spectrum rows whenever r.Spectrum is non-null. The reader recomputes every quantity except the identity texts, integration time and flicker value from the spectrum, and it rejects a file with no spectrum row. An item that came from a table without spectrum columns therefore cannot round-trip through a file. I will make the writer skip the rows when SpcValidCount is 0, not just when the pointer is null. Without spectrum rows, the reader will fill each quantity from its own line. Every line the writer always writes must be there and hold a number. The item then has Count 0. Line numbers can be in fixed form or in exponent form such as "1.49999996210681E-05", with either decimal separator. The PFD-Custom key carries its band ends, so the reader has to parse those too.

The table writer needs the same care. Its spectrum columns come from the first item, or failing that from the first checked item with a spectrum. A spectrum-less item leaves its spectrum cells empty rather than 0, so it does not read back as a dark spectrum. I will update the header comment to drop "no spectrum row" from the failure list and to describe this new path. A test should write and then read back a spectrum-less item and check that every value matches. It should also check that a file missing one quantity line, or with a non-numeric one, is rejected, and that a file with a spectrum still recomputes its quantities as before.